When a transaction's commit fails by itself, for example because a deferred unique check is only enforced at commit, the error is not shown to the operator. The reads sent together with the commit make it look as if an earlier write had failed. A commit's own failure should be reported like any other failure. A failing write that was read together with the commit should keep its current treatment.

Collect sets an `earlier` flag whenever the first failing statement is not the last one sent, and passes it as the third argument of DatabaseError. CommitThenRunAll sends the commit and then the reads that follow it in the same batch. If the commit fails, `failed_at_` equals `commit_at`, but the reads come after it, so the commit never counts as the last statement. The error is therefore marked as earlier, and probably because of that the caller never puts it in front of the operator. The existing handler rethrows when `failed_at_ <= commit_at` or the connection is gone, and it passes that flag along unchanged.

I can't just stop sending the reads with the commit. Batching them is the point of CommitThenRunAll. Instead I let Collect derive the flag from `failed_at_ + 1 < sent.size()`, which drops the separate variable without changing its meaning. In CommitThenRunAll I still return false when the failure is past the commit and the connection is still there. Otherwise I rethrow a new DatabaseError with the same message and Busy state, but flagged earlier only when `failed_at_ < commit_at`. A write before the commit keeps the flag, and the commit's own failure loses it. A lost connection also goes through this rethrow.

The test should use a server database, a table with a deferrable, initially deferred unique column, and two inserts of the same value inside a TransactionGuard. The commit should throw DatabaseError and leave exactly one operator message.